The bordered table header paints every section itself, as a plain button-coloured box with its title centred. That throws away what the platform style and the model supply: sort arrows, hover and pressed looks, and per-section colours such as the coloured header cells. The resizable table header should gain per-section frame lines too. Headers should look native and keep their model colours, with the frame lines drawn over them.

Right now paintSection fills the rect with palette Button and draws headerData's text centred with ButtonText. It then paints 2-pixel edge strips, in lineColor() where the section's border bits ask for one and in the background colour where they don't. Because it bypasses QHeaderView::paintSection, the style never runs. I'll let the base class draw the section inside its own save/restore, then save again and lay the edge strips on top. The off-bit strips still matter. They now hide the style's own divider, so they have to match what the style painted. I'll take the background from the model's Qt::BackgroundRole when it holds a QBrush whose style isn't Qt::NoBrush, and fall back to palette Button otherwise. A gradient style may not be a flat colour, but that is as close as this gets.

ResizableTableHeaderView should derive from BorderedHeaderView instead of QHeaderView, so its sections get border bits too. Its own coloured-text painting probably still calls into the base paintSection and needs checking to make sure the frame lines aren't lost or doubled. A test should check that a section with a BackgroundRole brush has its unbordered edge in that colour, that a bordered edge shows lineColor(), and that the title is still drawn.